The 8-bit picture's palette, indexed by Colour, lists ten colours, including orange, magenta, purple and white, which probably no longer match what Colour names. It should hold exactly the colours in use. The Outlines enum should also be made one byte wide, like the project's other enums.

The palette8 table maps each Colour to 0xRRGGBB for an 8-bit picture. It has ten entries: red, green, blue, yellow, orange, magenta, cyan, purple, white and black. The colours a picture can use seem to be down to red, green, blue, yellow, cyan and black, so the extra entries are dead weight and shift the indices. Because the table is indexed by Colour, its order must follow the enum's order exactly. I still need to check that Colour lists those six in that order and that nothing indexes past five. A test should check each Colour against its RGB value and compare the table's size with the number of enumerators.

Elsewhere, enums such as IntersectionKind, Action, PictureFormat and Meaning are being given std::uint8_t as their underlying type, probably to satisfy an enum-size check. Outlines gets the same treatment. That needs <cstdint> in this header, and I should confirm whether it is already included here or only arrives through another include. Neither change alters behaviour beyond which colours exist.